The chloride balance test for the example basin only runs with the aquifers switched off, so nothing checks that the tracer balances when the aquifers share the saturated zone with the soil columns. It also accounts for the water left on the surface only loosely: it bounds it from a six-decimal table of zone means and the highest value of a concentration grid, and widens the tolerance to match. The balance should hold both with and without the aquifers, and the surface water's chloride should be counted exactly. A missed or double-counted store would otherwise go unnoticed.

Today the test copies the example basin and edits basin_tracers.ctl. It starts soil and groundwater empty and writes double grids. It turns groundwater flow off by replacing "[groundwater_flow]\n1 on" with "0 on". The balance it checks is: chloride in equals outlet plus abstraction plus snow, canopy, soil, lake, runoff concentration, channels and surface water. Surface water is the weak spot. The last row of surface_storage.txt shows the mean depth to six decimals. That depth is multiplied by the basin area and by the largest value in chlSurfa.asc. Half a unit of that printed figure goes into the tolerance. This is a bound, not a measurement, and it only works because the table happens to show no water at the end.

I want to count the surface water cell by cell. In the test I turn on output of SurfStorSiltingUp by adding writecode = 3 to its control line. I read that grid together with chlSilti.asc, the concentration that surface routing hands to the silting-up model's store. For each cell holding data in both grids, I add depth times concentration times cell area. Both come back as binary doubles, so the surface rounding term leaves the tolerance. That leaves outlet and abstraction rounding plus 1e-9 of the input. For this to be right, surface routing must write the hand-over concentration at the end of each step. When surface routing makes that grid itself, because no silting-up model supplies one, the grid shares the file of its own surface concentration. So that model must write the hand-over grid in place of its own emptied grid, and a run that reads its storage grids must start from it. That work is in the surface routing code.

For the aquifers I parametrize the test rather than copy it. There are two cases, SoilColumnsAlone and WithTheAquifers, with readable names through the instantiation's name generator. In the aquifer case I keep groundwater flow on. I rewrite chl1grou.asc and chl2grou.asc so that every value other than no-data is 0. That keeps the premise that chloride starts nowhere. I also set gw_kolmation_1 to 0 so the lower layer exchanges no water with the top one. The top layer is the soil columns' saturated zone, and the columns hold its water and tracer once, so the soil mass already covers it. Counting the top aquifer as well would count it twice.

The lower aquifer still gets a term, so that anything reaching it is caught. The water it holds per area is the storage coefficient times (thickness + head − top), floored at zero. The top sits at the soil profile's depth below the terrain. I take 1.2 m for the three soil layers of 0.2, 0.4 and 0.6 m, and a thickness of 20 and storage of 1e-3 from the control file. These go in as constants next to the rain concentration. The terrain comes from dem.asc and the heads from gw_heads2.asc. Cells where either the concentration or the head is no-data are skipped. I also assert that the grid sizes match.

The case with aquifers on probably keeps less chloride in the soil columns than the old setup did. Its soil check would then fail even if the balance is right. I lower the soil threshold from 0.1 to 0.02 of the input and leave the other path checks as they are. The traced message gains the lower aquifer's share.

The test should pin down the exact balance in both cases, within a tolerance still below 1e-5 of the input. The surface routing side needs its own test. Without a silting-up model, rain at a known concentration should leave surface water whose hand-over concentration equals that value at the end of the step. A continued run that reads storage grids should then start with the same values, to float precision, since that fixture writes binary floats.